Exchange lowering handles phases strictly one after another, because each phase is scheduled through the shared schedule cache, which reads and records recipes as it goes. Programs with several large exchange phases therefore leave the worker pool mostly idle during exchange lowering. Independent phases should be lowered side by side. The rows produced and the recipes the cache ends up with must match what sequential lowering gives, for any worker count. When a phase fails, the lowering should report that phase's error, and the cache should keep only the recipes of the phases before it.

Today `lower_phase` takes the `reuse::ExchangeScheduleCache` by mutable reference and calls `cache.select`. That call looks up the phase's recipe, tries a replay, and records whatever the scheduling chose. The phase's `ExchangeScheduleProblem` comes back through an out-parameter. Every phase therefore touches shared mutable state in the middle of its work, and the only sound way to drive it is phase by phase. The worker pool is used only inside `phase_transfers`, never across phases.

To lower phases concurrently, I want the per-phase work to be a pure function of its inputs. It should receive the cached recipe for the phase as a const pointer, possibly null, and return everything it produced: the physical phase, the snapshot problem, and the recipe its scheduling recorded, if any. Selection then becomes a free `select_phase(recipe, phase, topology, pending, tile_count)`. The cache keeps lookup and storage. The caller reads every phase's recipe up front, runs the phases on the pool, and commits the returned recipes afterwards in phase order.

Wrapping the cache in a mutex would let phases run together, but it would make the recorded recipes depend on completion order. Returning results and committing them in order keeps the outcome independent of scheduling. The replay path currently finishes the builder on a copy via `normalized_rows` and then finishes it again later. I'll return the finished programs with the selection and add an overload of `normalized_rows` that takes `PhasePrograms`, so the replay comparison reuses the same finish.

The awkward edge is failure. If phase 1 of three fails while phase 2 has already been scheduled on another worker, the cache must not receive phase 2's recipe. Sequential lowering would never have reached phase 2. So the commit walks phases in order, stores each successful recipe, stops at the first error and returns that error. Later results are simply discarded. A phase whose selection was a replay yields no new recipe, which is why the recipe is optional. Committing then leaves the existing entry in place rather than clearing it, though I should check how the cache's store treats that. Diagnostics and the log events inside `lower_phase` run per phase, so their interleaving may change. That is acceptable as long as they don't write to shared state; the diagnostics sink still needs a look for that.

The first test builds three phases of different shapes: plain point-to-point, a fan-out of three destinations, and forty 128-byte pieces, all but one converging on one tile. It computes the expected rows by running each phase through a fresh cache's `select`, after preparing, coalescing and attaching repeat source addresses. Then it runs `lower_exchanges_cached` with one, three and eight workers. For each run it checks phase ids, rows and that `cache.recipes()` equals the one-by-one cache's. This pins determinism across worker counts and equivalence with the old path.

The second test places one phase in the middle whose destination block is never placed, with 4 workers. It expects the message "exchange refers to an unplaced shard" and exactly one recipe in the cache, for phase 0. That fixes both the error propagation and the in-order cut-off even when phase 2 finishes first.